The tab behaviour is passed around as a bare int, with a parallel set of int constants that duplicate settings::TabBehaviour. Nothing stops out-of-range numbers or mix-ups with other ints. The tab behaviour API should use the settings enum type, so the compiler checks the values.

Today TabBehaviourSetting::TabBehaviour() returns an int and SetTabBehaviour() takes one. Callers compare the result against kTabsNormal, kTabsNewWithFocus, kTabsNewInBackground and kTabsKeepSites. The comment on those constants says they are just the numbers of settings::TabBehaviour, so they duplicate the enum and can drift from it silently. I'll drop them and type both functions as settings::TabBehaviour. I'm keeping the existing enumerators (kNormal, kNewWithFocus, kNewInBackground, kKeepSites) rather than inventing a new type.

The callers that compare against the old constants have to move to the enum: BrowserTabs' forwarding functions, PageRouter::NeedsNewTab and RouteOfActiveView, OpenPage, TabList::OpenTab, ViewEvents::NewWindowRequested and SummaryDisplay::TargetView. The menu still stores ints in QAction data, so it casts in both directions at that boundary. The body of this class probably casts between the stored setting and the enum, and that still needs a look. The tests should pin down that an out-of-range stored value such as 7 still reads back as kNormal. They should also check that the effective value per view mode is unchanged, with the button image still getting the same number.